When the coach picker ("选择教练") is open for a member that another desk deletes meanwhile, picking a coach should store nothing. The desk should say "会员卡号不存在！" and show no coach for that member. The picker should also look and behave like the other chooser windows.

Today TxzjlForm is a plain QDialog that builds its own DataGrid and runs a private choose() when a coach is picked. Probably that path does not recheck the card when the pick happens, so a member deleted in the meantime can still leave a stale coach behind. Moving the form onto the shared Chooser removes the hand-built grid and its accessor, since the chooser supplies grid() and panel(). I then override done(int) so every way of accepting passes through one place. On Accepted it confirms the card still exists and stores the coach before closing. If the card is gone, it reports "会员卡号不存在！" and closes through the base class as Rejected, leaving m_chosen empty.

A test should delete member 1001 after the swipe, then click pickButton. It should expect a Rejected result, an empty chosenCoach(), exactly that one message, no coach shown on the panel, and no stored row for 王教练. It should also check the object name xzjlForm, the title, the size of 520 by 360, and that there is no visible search box. Since the hidden search field still belongs to the window, ChooserPanel gives it the list caption as its accessible name.